The add/sub node's 64-bit evaluation path reads its two operand ports through the general per-call value getter on every evaluation. It should read them the same cached way the other arithmetic nodes are moving to, so this hot path gets cheaper without any change in results.

Right now Node_AddSub::Evaluate64 calls GetValue64() on ports_[kDataa] and ports_[kDatab] every time it runs, then sign-extends each word when signed_ is set. The comparator, the adder and the shifter are all getting the same treatment. Each node keeps a small array of per-port read plans, refreshes them once the ports exist, and reads the operands through those plans. I'll follow that pattern. It keeps the nodes consistent, and it's better than making a one-off fast path inside Evaluate64. I'll add an UpdatePlans method that refreshes reads_[0] from kDataa and reads_[1] from kDatab, and call it at the end of CreatePorts, after DeclarePorts and MakeZero. That way the plans are bound to the final port objects.

I still need to add reads_ and UpdatePlans to the class declaration. Whatever else rebinds or replaces ports probably has to call UpdatePlans too, and I should check for that. The wide path beyond 64 bits and the extend lambda stay as they are. A test should compare add and subtract results, signed and unsigned, at several widths up to 64, and check they match what the node produced before.